The simulated bootloader's GOST round function is slow. It looks up one 4-bit S-box entry at a time, eight lookups per round. Every simulated run computes a MAC over each device's flash and deciphers every block it receives, so this cost adds up across the test runs. The round function needs to be faster. Its results must stay bit-identical, and the cipher must stay independent of the library's own implementation.

Right now the constructor unpacks the 64-byte table into fSBox[8][16], taking the low nibble for even j and the high nibble for odd j. F then builds y by pulling eight nibbles out of AX, substituting each one, shifting it back to its position, and rotating y left by 11 at the end. That is eight lookups plus the shifts and ORs, every round, 32 rounds per block. Since the substitution works nibble-wise in place and a rotation distributes over OR/XOR of disjoint bit fields, I can combine S-boxes 2k and 2k+1 into one 256-entry table per input byte k. Each entry holds the byte substituted, put back at bit 8k, and already rotated by 11. F then becomes four lookups XORed together. XOR and OR agree here because, before rotation, the four entries occupy disjoint bytes.

The unpacked nibble array is only needed while the tables are being built, so it becomes a local in the constructor. The header member changes to fRound[4][256], and the header comment is updated so it no longer claims one nibble at a time. The tables total 4 KB per instance instead of 128 bytes, which is fine here. The cipher still shares no code with the library. A test should check that encrypt, decrypt and MAC results match known vectors, or the library's cipher, for several keys and tables. It should cover high-nibble S-box entries and inputs whose top byte is nonzero, since the fourth lookup uses AX >> 24 without a mask.